Several functions in ExperimentService must be called with ServerLock held, but the requirement lives only in comments that the compiler never checks. A caller that forgets the lock goes unnoticed. The thread-safety analysis should enforce the rule on StartAll, StopAll and OnExperimentStopped, as it does elsewhere.

Today StartAll and StopAll say "Caller holds ServerLock" only in their comment. OnExperimentStopped's comment contradicts itself: it says the function takes ServerLock and also that the host hook already holds it. Other classes in the same effort, such as FastSchedule, FastSampler, LogSettingsController and UserTable, now declare their lock needs with REQUIRES annotations so clang's analysis can check callers. ExperimentService should do the same. I include base/server_lock.h so ServerLock() can name the capability. Then I mark all three methods REQUIRES(ServerLock()) and reword the comments so they no longer say the lock is taken inside.

For OnExperimentStopped I settle on "the host hook holds ServerLock around it". That means its body must not acquire ServerLock itself, and I need to check the implementation for that. The close-path function below takes only the store's lock and stays unannotated. Every caller of the three methods then needs checking: plug-in host hooks, request handlers, and tests that call them directly without the lock. Each one must either hold ServerLock or carry a matching annotation. The real check is a clang build with thread-safety warnings treated as errors.